Fault words are decoded against one product type for the whole window, and it is only known after someone reads the parameter page. On a bus with several drives, a drive's faults can be decoded with another drive's type, or with no type at all. Each drive's own product type and software version should key its fault decoding, known per drive and kept current.

Right now showParameterReading stores the product-type read into a single member, productType. When the type is read successfully it uses productTypeName(raw). Otherwise it falls back on the family digit. The software-version branch fills softwareVersionText and the field, but it keeps nothing per drive. Because the header now holds a per-drive record keyed by drive index, identityOf(index), the member productType no longer exists. Both branches therefore have to write into identityOf(reading.drive) instead. I keep the product type as a local so the field and the log still show it. I write it into the drive that answered, not into currentMotorIndex, because the reading carries its own drive.

On a read error the early return keeps whatever the drive reported earlier. That value still keys its fault words, and I will add a comment to say so. A test should set one drive's type, then run a parameter-page read for another drive, and check that productTypeOf for each index holds its own value.